Utilisation and design-candidate data are hard-wired today. Utilisations are four fixed fields, so a check that applies only to some bays, such as a point-load check, cannot be represented. A candidate also records its stiffener and thickness only as text. Checks should be identified uniformly and candidates should carry real sections, so that reports and the CLI can print whatever checks actually ran.

The PrintDesign column test builds a Utilisation by setting four named members: plateStrength, plateDeflection, stiffenerStrength and stiffenerDeflection. It builds a Candidate positionally from the thickness text "8.0", the designation string "L140x90x10", a spacing, a self-weight and the utilisation. Both shapes are going away. Utilisation becomes a set of values keyed by a Check identifier, where Has can report that a check is absent. A Candidate holds a thickness that pairs the number 8 with its text, and a stiffener given as a catalogue angle. So this test has to build the same inputs in the new form.

I initialise the utilisation from check/value pairs. I emplace the candidate into result.closest and assign its fields by name, because positional construction would silently mismatch if fields are reordered or added. The stiffener comes from FindAngle("L140x90x10"), dereferenced directly, which relies on that designation being in the catalogue. The huge values stay as they are. The assertions that each column keeps a blank between them, however wide it is, should still hold unchanged.